The nearest-centre search for short rows, those with fewer than blocked_from values, always falls back to the plain per-row scan. Only longer rows get an accelerated layout. For low-dimensional data with many centres clustered near zero, this leaves easy speed on the table. The short-row search should use an accelerated path wherever it can be proven to give the same winners and distances as the plain search. The pruned passes with a single group also need one more thing per row: a lower bound on the float sums of every candidate other than the winner.

Right now centres_block() gives up on rows shorter than blocked_from, just as it gives up on cityblock, the portable path, or a missing first candidate. Those short-row sets therefore always go through plain_rows(). nearest_rows() and nearest_rows_lows() each carry their own copy of the assertions and the same blocked-or-plain dispatch. The only extra output either one can produce is a full per-centre lows array, passed as a bare float pointer called `sums` or `lows`.

I want two things. The first is a screened search for short rows. It computes q_k = |c|^2 - x·2c in float, uses an error bound to decide which centres could still be nearest, and measures only those exactly. The second is a cheaper side output, second[i], which is the smallest float sum among the candidates other than the winner. The pruned single-group passes can take their bound from that instead of a full lows row. The kernel prototypes and ShortCentres already exist on the other side, so this file has to supply the layout, the constants and the dispatch.

A third raw pointer parameter would make every signature awkward. Instead I'll bundle the two optional outputs into a small Extra struct, with extra_from() to offset it by row. plain_rows(), search_blocked() and a new search_short() then all take an Extra. One shared search_rows() holds the assertions and picks among short, blocked and plain. nearest_rows(), nearest_rows_lows() and the new nearest_rows_second() become thin wrappers around it. The 32-byte alignment assertion stays only where lows is passed.

search_blocked() has to produce `second` too. I track `rest[r]`, the minimum of the float-converted lower bounds of candidates not measured. That value is the same shrunk bound that lows already writes. While scanning the measured sums, `other` collects every sum that isn't the current winner, and a dethroned winner's sum gets folded back into `other`. When no centre wins, second is 0. NaN entries are non-candidates: they must not touch `rest`, but lows still records them as NaN. I restructure that branch so a NaN never counts as a candidate bound.

Next, block_short() decides when screening pays. It fills cols2f with 2c in float columns and hf with |c|^2 rounded to float, using NaN for non-candidates. It also fills crow, and computes norm2_max, pushing it to infinity for a non-finite centre. It refuses when norm2_max reaches 2^100. It then accepts only when 2·kappa·norm2_max is below 1e-4 of the mean squared spread of the candidate centres around their mean. Centres bunched far from zero would make the bound cover nearly everything. short_centres() derives kappa, c3 = n·2^-148, tau and shrink from n, following the bound I'll write in the comment. search_short() processes 64 rows per kernel call, and any row the kernel flags in `plain` gets rerouted to plain_rows() with the matching Extra offset. The short path requires at least short_min_k candidates and a vector path, since no portable kernel exists.

The test should be the existing pruned-vs-plain comparison, expanded. It needs cases that land in the short path, such as 8 variables with 100 centres and 31 variables with 40 centres. It also needs a new value kind near zero, with pairs of centres a few float steps apart, so screening is actually chosen and near-ties are exercised. Winners, distances and the lows and second outputs must match the plain search on every runnable path.